The benchmark's "first screen" and paint timings call grab() on the board's viewport. Each call builds a fresh pixmap, so the figures include the time to allocate and map that memory and not only the painting. The measurements should reflect painting the view as the screen shows it, so the numbers mean what they claim.

In this file, ChangeFolder waits until the board exists and its view has pixels, then calls Board()->viewport()->grab() before recording firstScreen. The removal-and-resort timing in main ends with the same grab. grab() returns a new pixmap sized to the viewport every time. For a large window that allocation, and the memory being mapped on first touch, probably counts for a real share of the time.

The shared bench code will gain a PaintBoard helper. It renders the viewport into a buffer made once in OpenWindows, sized to the window in device pixels. OpenWindows will also wait a bounded time for the window to be exposed, so that the window's first paint belongs to opening and not to the first board. Here I only swap both grab calls for PaintBoard(), and the folder-visit bench does the same. I keep rendering rather than dropping the paint, because the timing should still include painting the visible rows. A check should confirm that firstScreen no longer grows with fresh allocation. That holds only if the buffer exists before the first ChangeFolder, so OpenWindows must run first.